The end-to-end tests for kestrane.exe keep their whole harness inside one test file: the per-test program copy with its own "Env" folder, process start and cleanup, window and message-box lookup, key presses, and the file helpers. Running a script from the editor is now being made testable end to end: F8 runs it under the system's script host, Ctrl+Q stops it, and the editor is read-only while it runs. Those tests need the same harness. It should be shared rather than copied, and the existing main-window tests should keep behaving exactly as they do today.

Today this test file opens with an anonymous namespace that holds everything the tests rely on. There are the constants kTimeout, kMainWindowClass, kEditorClass and kTitleSuffix. There are ReadBytes, WriteBytes and UniqueFolder for files, and TitleOf, ProcessOf and VisibleWindows for windows. WaitForMainWindow, WaitUntilClosed, MessageBoxOf, WaitForMessageBox, DialogText and Click deal with windows and dialogs. EditorOf, StatusBoxOf, WaitForText and Type reach the editor and its tool bar. BringForward, KeyInput and PressKeys send keys, and SameText and ProcessImagePath compare process images. Last comes the KestraneTest fixture. Its SetUp makes a unique folder with an Env subfolder and copies kestrane.exe into it. Start launches the program with a retry. RunningPrograms finds every process of this copy by snapshotting processes and comparing image paths. EndPrograms terminates them, and TearDown removes the folder. PressNewFile repeats Ctrl+N until another process appears.

The script-running tests I am about to write need nearly all of this. They start the program on a .vbs file, wait for its window and watch the status box until it shows "VBSファイル". They read message boxes of a given process, click answers and wait for windows to close. Copying the helpers into a second file would leave two harnesses that drift apart. Putting the new tests into this file would mix two subjects, and the file is already long. So I move the helpers and the fixture into a shared header, kestrane_driver.h. Both test files include it, and the new fixture simply derives from KestraneTest.

This file then keeps only what is specific to it: MainWindowTitles, JoinedTitles, WindowSizeOf and RowPitch. Its includes shrink to match. fstream, iterator, tlhelp32 and the gtest header go with the code that used them, and filesystem and set stay. The header comment of this file changes too. The part about each test running in its own folder with an Env folder, and every process being ended afterwards, now describes the fixture, so it belongs with the fixture. This file's comment should say what these tests cover instead: the main window, the one-file-per-process rules, the close query and the settings.

The script tests need a few helpers beyond the ones I am moving. One presses keys until a condition holds; it generalises the loop inside PressNewFile, and AnswerStop calls it from a static member, so it has to be callable without a fixture instance. Another lists the child processes of the program by image name, so a test can find wscript.exe. These fit in the driver. Since the header is included by more than one file, its free functions must be inline or defined in a source file of their own; left in an anonymous namespace in a header, each file would get its own copy and unused-function warnings. kTimeout has to be visible from the header, because the new tests use it directly.

One edge needs a look. EndPrograms only ends processes whose image is this test's copy of kestrane.exe. A script host started by a script test is a different image, so TearDown would not end it. A test that fails while a script still shows its message box could leave wscript.exe running, and that may keep the folder busy when TearDown tries to remove it.

The harness moves without changing behaviour, so every existing test in this file should pass as before. That is the main check. The new script suite then checks the shared fixture from the other side: it must build against the header and drive the running, stopping and read-only states through the same helpers.